Test code across the suite reads whole files into strings with the same ifstream-plus-istreambuf_iterator snippet. It is copied into many files, and some copies open the file in text mode and some in binary. The reading should live in one shared test helper so that every caller reads a file's raw bytes the same way.

In this player test, after the child process ends, the log file is opened with a binary ifstream and its contents are appended to result.log through istreambuf_iterators. Then the file is removed. The same snippet is repeated in many other test files and helpers, sometimes wrapped in a local ReadFile, ReadText or ReadAll. Some copies, such as the shader-validator log readers and the fragment-shader read, open without std::ios::binary. I want one shared support function that returns a file's bytes as a std::string. Each call site then becomes a single expression.

The local wrappers can stay as thin forwards, which keeps their callers unchanged, or they can be dropped where they are private. The Xvfb helper's ReadFile is one of those, and there I can pass a path directly. The JPEG loader needs bytes as unsigned char, so it copies the returned string into a vector. A missing file should still give an empty result, since JpegImage::Load checks for empty bytes. Every file that switches needs the new header included. A small test should pin down that the helper returns bytes unchanged, including newlines and NULs, and returns empty for a missing path.